The host-side loaders for the dictionary, business flags, entrust directions and switch sets each build their SQL inline as long concatenated literals. The same isolation-level and rowcount wrappers and the hard-coded database prefix repeat across this file and its sibling loaders for branches, operators, system info and seats. That makes the statements hard to read, review or adjust in one place. I want every loader to get its SQL text from one shared home. The loading, parsing and error handling should stay as they are, and the server should receive exactly the same statements.

Today each loader in this file calls SqlQueryOn with a literal it assembles itself. TDictionary::Load reads l_key, c_value and vc_caption from viduzezad2..dictionary ordered by l_key. TDictionary::LoadKey adds a rowcount 1000 cap, a where clause on l_key built with SqlInt(key), and a filter c_value <> '!'. TBusinFlags::Load and TEntrustDirections::Load read their tables under the same rowcount cap. TSwitches::Load runs two queries: the plain switchset, then a join of switchset with branchswitchset ordered by branch, key and value. Every one of them is wrapped in "set transaction isolation level read uncommitted" at the start and "read committed" at the end. The capped ones also reset with "set rowcount 0".

The trouble is not a wrong result. The SQL text is scattered, and the scattering hides things. The literals are split mid-phrase across line breaks, for example "read " / "committed". The runs of embedded spaces make it hard to see that each wrapper really closes. The database prefix appears in every statement. The sibling files, covering departments, branches, balances, operators, workgroups, system info, backup state, exchanges and seats, follow the same pattern. So any review of "what SQL does the host send" means hunting through every loader.

I plan to move each statement into a named builder in a shared sqltexts/host_texts.h. That gives DictionaryQuery(), DictionaryKeyQuery(key), BusinFlagsQuery(), EntrustDirectionsQuery(), SwitchSetQuery() and BranchSwitchSetQuery(), and the loaders just pass the result to SqlQueryOn. I considered a lighter fix: a local helper in each file that wraps a body in the isolation-level prefix and suffix. The code hints at that, because the wrapper is so regular. But it would still leave the SQL bodies spread out. It also would not fit the statements that lack the wrapper, such as the exchanges query or the operator workgroup queries. Putting whole statements behind named functions keeps one place to read all the text. The wrapper can still be factored inside that header later.

The main risk is drift in the text itself. I want the builders to produce byte-for-byte the strings sent today, including the odd spacing and the exact ordering clauses. The parameterised ones must keep the current formatting. DictionaryKeyQuery must still go through SqlInt for the key, keep the '!' filter, and keep the rowcount reset before the isolation reset. The two switch queries must keep their ORDER BY clauses, because TSwitches relies on the rows arriving grouped by branch and key. The caller side stays the same. The reply handling, FieldByName lookups, Loaded flags and the catch of Error in LoadKey that leaves the key unloaded for a retry are all untouched.

Beyond this file, the other loaders need the same treatment and the new include. These are TDepartments, TBranches, TOperator, TSystemInfo, TExchanges and TSeats. TOperator's list query takes the branch id and appends the branch filter only when it is non-zero, so that condition has to move into its builder intact. The workgroup builders keep their sourceFlag choice between vworkgroupview and workgroup, plus the optional status and property filters. I should also check for any remaining inline SQL in the project that ought to move too.

A test should pin the exact text each builder returns against today's literals, one case per builder. It should use representative keys, branch ids and op codes, and include the zero-branch case for the operator list and both sourceFlag values for the workgroup query. Comparing full strings rather than fragments is what catches an accidentally dropped space or a missing "set rowcount 0".